A game record in the bracketed ECH form is detected as ECH only when its header names a game we know with GM. A file that names an unknown game (GM[Go]), names no game at all, writes property names in lower case, carries a UTF-8 byte-order mark from a joined file, or has GM only after its first move falls to the PGN check and is misread. Any text whose first '[' opens a property value behind an opening bracket should be treated as ECH, whatever its header says. Text that only looks similar, like "(see B[aaab])", should stay PGN.

Today `FirstGameIsECH` finds the text's first '[' and looks back for a '(' that `ECHGameStartsAt` accepts. It then walks the header's properties, using upper-case letters for names, and returns true only when a GM value passes `IsECHGameName`. If it meets B or W first, meaning a move comes before GM, it gives up. Anything else goes to the hundred-character scan. So "(;GM[Go]SZ[19]", "(;gm[tablut]" and a header without GM are all judged as PGN, even though their structure is plainly ECH. The test names this rule outright ("wherever its header names the game"), so the rule is the cause, not an edge the rule misses.

I want the decision to rest on structure, not on the game named. Starting from the first '[', I step back over letters of either case to reach a property name, and fail if there are none. Then I step back over ';', single blank bytes and three-byte byte-order marks, and require a '(' right before that. This is stricter in one way: a word such as "see" cannot sit between the bracket and the name. That keeps "(see B[aaab])" as PGN. It is looser in another way: GM can be missing, unknown, lower case or late. I rejected the other idea the code suggests, which is to widen the list of known game names. An unknown game would still fail. Unknown names are better reported by the reader, which probably already warns about unknown variants and properties once per name.

Edge cases to check: a '[' at position 0 has no name before it and must fall through, which the letter count handles. "(remark) ... GM[Tablut]" must stay PGN, because blank space then ')' comes before the name, not '('. A PGN tag line "[Variant ...]" opens at column 0 and still goes to the hundred-character scan. Byte-order marks may appear both before the '(' and between it and ';', so the backward walk must skip them where blanks are allowed.

Several existing table cases used an ECH-shaped prefix to test the hundred-character scan: the tab inside the name, the unknown game, and lower-case gm. Under the new rule those strings become ECH, so I keep their intent by giving them a "[x] " prefix that fails the structural check. I also add the original "(;GM[Go]SZ[19]" as an ECH case. I flip "an unknown game late in the header" and "GM after the first move" to ECH, and I reword the comment above the second test.

The tests should pin down a game that names no game, a lower-case property, byte-order marks before the first property, and the "(see B[aaab])" negative. Everything else, including PGN after empty lines, should keep its old result. Whether the reader handles every newly accepted shape still needs a look.